The HTTP framer's Take leaves the object half-used: callers must remember to call Reset afterwards or the next request on a kept-alive connection is framed against stale state. Take should hand over head and body and leave the framer ready for the next request on its own.

Today the framer keeps head and body in one buffer, m_text, with m_headLength marking where the head ends. Take is meant only for the Complete state, and its comment tells callers to Reset afterwards. A connection context in the server reuses one framer across requests, so a missed Reset means leftover bytes and a stale m_scanned or m_contentLength. With a single buffer, handing the head and body out separately also means copying substrings out of m_text rather than simply moving them.

I'm splitting the storage into m_head, which holds everything until the blank line is seen and is then cut down to the head, and m_body. Take can then move both strings straight out and reset the state itself. When the state is not Complete it should give empty strings and still reset. Head() and Body() need rewriting against the two buffers. Any bytes past the body, such as a pipelined request, need a check: either they are kept for the next request or they are dropped on purpose. Callers that call Reset after Take become redundant and can be tidied up, but that is harmless either way. Tests should cover Take after Complete (correct head and body, then NeedMore with a fresh scan), Take before Complete returning empty strings, and a second request fed to the framer after Take.